The updater's sources and tests do not match the project's code formatting style. Many lines run past the line-length limit, some include lists are out of order, and brace spacing is inconsistent. Every later formatter run, and any formatting check, then churns these files. I want them brought into line with the style without changing behaviour, so that future diffs contain only real edits.

The sandbox helpers work correctly. prog and outside join the root with an optional relative part, ModeOf reads the permission bits through lstat, and dayLog descrambles the day's update log by XOR-ing each byte with 0x5C. The trouble is layout only: long ternaries and nested calls sit on one line, and `struct stat st{}` is not spaced the way the formatter writes it. The sibling test files have the same issues. Those include one-line function bodies, long EXPECT_EQ arguments, a misordered include of the HTTP server header in the sandbox header, and long initializer lists. Hand-wrapping a few lines would drift again, so I plan to run the project's formatter over all the affected files together and accept its output.

I need to check that reformatting changes no tokens. The riskiest spot is the self-update cases, where "\x7f" and "ELF new updater" are adjacent string literals. They must stay two separate literals even when split across lines. If they were merged into one, the hex escape would absorb the following hex-digit letter and change the bytes served. The same care applies to `std::string("/t\tn\x7f", 5)`, which keeps its explicit length. No test needs new assertions. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.